The performance part strip in the editor cannot undo any edit. When the part's bank, program, channel, output, switches or faders change, the memory is written and a parameter change is sent straight away, and nothing records the edit. Worse, the strip only shows what is in memory when it is told to refresh. If the part block changes any other way, such as an undo in the main window, a dump from the instrument or another control, the strip goes stale. Part edits should be undoable along with the rest of the window's edits, and the strip should always show the current memory.

Right now each handler writes through the raw pointer that Part returns, which is synthDevice->ByteAt(0x31, partIndex, low). It then calls Send, and Send issues a parameter change for the bytes it just wrote. The controls are reloaded only in RefreshFromMemory, and only the main window and the part matrix call it. Nothing watches the memory, so any write that does not come through those two paths leaves stale controls. No write leaves a trace that could be undone.

The main window is getting its own EditHistory and a MemoryWatch on the performance region. I want the strip to use the same pieces. It takes history_ from EditHistory::Of(parent), so part edits land on the same undo stack as the window's. A strip that stands alone gets no history, and its edits go straight to the device. Part becomes a read-only Read of the packed address. Every write then goes through EditPart, which takes one gesture and a list of {low, byte} pairs. A multi-byte change such as detune's two nibbles is then one undo step and one parameter change. OnFaderNotify takes an EditGesture, so that one drag collapses into a single edit instead of one per tick. I could have kept Send and pushed undo commands by hand, but that would copy the write-and-send logic the history already owns.

The watch covers PartBlockRegion for partIndex and calls ShowMemory(false). It must not fight a drag in progress. SetFaderValue therefore sets a fader only when its value really differs, so the dragged fader keeps its anchor. ShowMemory refills the program list only when asked to, when the bank changed, or when the list is empty. Refilling on every watch callback would be slow, and the list would flicker. RefreshFromMemory still refills unconditionally, which is what the matrix needs after switching parts. Tests should cover several things. An undo after a fader drag should restore the byte and resend it. Detune should be restored as one step. A memory change from elsewhere should update the strip. A watch update during a drag should leave the dragged fader alone.